In the 3D view of a retaining wall, the soil layers and the water table are translucent, but they are all drawn as one batch in a fixed order. Seen from some angles, a nearer layer is drawn before a farther one, so the far solids vanish behind it or blend wrongly, and the picture of layers and water is confusing. Translucent soil pieces should look right from any viewing angle. Separately, a water table deeper than the whole model, which is given only to say there is no water, currently floats below the model and should not be drawn.

Today the builder puts all soil content into one mesh, `scene.soil`: each layer is one aligned box on the retained side, plus one on the excavation side when the layer's bottom is below `in.FreeHeight`, and each water table is a double-sided quad with blue edges and a five-by-five grid of down-pointing pyramids. The view compiles that mesh into a single display list, the third of three, and calls the lists in order. Inside one list the triangles go out in build order, so which translucent box covers which depends on the order of the layers in the input, not on where the camera is. Looking from below, or from the excavation side, a near box can be blended before the far one behind it, and with depth writes on, the far one is simply lost.

The usual fix for a handful of translucent solids is to sort them back to front each frame. Sorting single triangles would be more exact, but it means rebuilding geometry every frame and dropping display lists. The soil is made of a small number of convex, axis-aligned boxes and flat planes, so sorting whole pieces by the depth of their centre is enough here and keeps the compiled lists. I will therefore store the soil as a vector of pieces, each holding its own mesh and a centre point. A small `Box` helper builds a layer box over the full scene length and sets the centre to the middle of its x and z ranges, which also makes the two calls per layer shorter. The water plane becomes one piece centred on its midpoint. Each pyramid becomes its own piece, centred a little above its apex at `apex + (0,0,2·m.h)`, about the middle of a pyramid of height `4·m.h`. That gives each symbol a fair place in the order against the planes.

The water-table change is separate but small. A depth greater than `e.D` lies below the wall and every layer. It is only a way of saying "no water", yet it is still drawn, hanging under the model. I will skip it in the same early return that already skips non-finite depths. A depth exactly equal to `e.D` is still drawn.

Other parts have to follow. `Scene` changes type, so any code that wanted one soil mesh, such as exports or tests, should probably use a `SoilMesh()` helper that joins all the pieces. The view needs a number of lists that changes with the scene: two fixed lists plus one per piece. It must free and regenerate them when the count changes, and reset them when a new context is set up. At draw time it sorts the pieces by their rotated depth with a stable sort, so ties keep build order, and calls them from farthest to nearest.

Tests should render a project with layers on both sides and a water table from an oblique view from the excavation side. They should check that the far layers stay visible through the near ones, that a water depth beyond `e.D` adds no soil pieces, and that `SoilMesh()` matches the old single mesh.